The system effects that suit General MIDI files are currently the master defaults, so every new instance starts with them. They belong to libraries converted from SoundFonts, not to a fresh instance. A new instance should start from a neutral system-effects template, and each library patch should carry the library's own chorus and reverb settings, which its recall applies.

Today kMasterDefaults holds the GM-flavoured chorus (rate 0.2, width 0.6, spread 0.0, level 0.97) and reverb (0.2, 0.165, 0.5, 0.25). The library writer copies the eight values from defaultProgram() starting at master::ChorusFirst into every patch's globals, then appends a zero tempo. Because of that copy, the only place these settings live is the master defaults, and every instance inherits them. I want the master defaults to become a neutral template: rate 0, width 1, spread 1, kUnity level, and reverb 0, 0.25, 0.5, 0.5. The GM values move to a kLibrarySystemEffects table that the writer uses directly. Keeping the copy from defaults would now stamp the neutral template into libraries, which is exactly what must not happen.

Tests need to pin both sides. The defaults test checks that the stored values and the chorus and reverb params of a new instance match the template. The writer test checks every patch in the three categories, not only the first. Each must have 9 globals, the first eight equal to kLibrarySystemEffects, and the ninth zero.